Converting parameter text into variants is slow on the hot path. Every float, date and integer value is first built as a full OleVariant and then copied out through Plain. For numbers, dates and booleans that only copies raw bits, yet it runs once per converted value. Large imports go through this code for every cell, so the overhead adds up. The task is to make the common numeric and date conversions produce the same QuendraVariant values as today (same type tag, same payload) without going through an OleVariant each time.

Today, ConvertFloat ends with Plain(OleVariant::from_double(*value)). The date branch of TryConvert ends with Plain(OleVariant::from_date(value)). ConvertInteger takes a maker such as OleVariant::from_int32 or from_int64 and wraps its result in Plain. Plain just returns value.raw(), since these types own nothing. So the OleVariant only carries bits in and back out. Wherever the compiler cannot see through its construction and raw(), it is a real cost on every cell.

I want to build the QuendraVariant directly. I will add small local helpers that zero-initialise the struct, set Type from the VarType, and write the matching union member. A date is stored as a double, so one helper that takes the VarType can cover both Double and Date, with Value.Double as the field. Int32 and Int64 each get their own helper writing Value.Int32 or Value.Int64. ConvertInteger then returns make(*value) directly instead of Plain(make(...)), and the two call sites pass the new makers. I am leaving ConvertBoolean and Plain itself alone. Booleans are not the hot case, and Plain stays the general path for other callers.

The main risk is a mismatch with what OleVariant's factories produced. The type tags must be the same VarType values. The payload must sit in the same union member. Any padding or unused bytes should be zero, which the value-initialising {} gives me. If from_date wrote its payload anywhere other than Value.Double, or raw() normalised something, I would diverge. I should look at those factories before I rely on this. Error paths are untouched: parse failures still throw ConversionError with the same Quoted text. The comment that every integer width reads as a signed 32-bit value still holds, since PlainInt32 keeps that.

A test should compare, for each converted kind, the variant produced now against OleVariant::from_double, from_date, from_int32 and from_int64 followed by raw(). It should check the Type and the payload bits, including negative numbers and the extreme int64 values. That pins down that this is purely a speed change with identical output.